The playback tests check that decoding has shut down by asking how many decode-pool threads are still running. That check is too narrow, and the old free-function pool query is going away as engine state moves into an engine object. After a movie ends, or after a failure ends with code 1, the tests should confirm that every thread the program started has been stopped and joined, not only the decode workers.

Two playback tests end with `DecodeThreadsRunning() == 0u`: the normal run that ends after the closing picture, and the failures test that ends on the "Unable to create DIBSection." box. That free function is being replaced. In the other tests the decode pool is now reached through `test::TestEngine().decode_threads`, with `running_mask()` in place of the old query. I could switch these two checks to `test::TestEngine().decode_threads.running_mask()`. But the playback harness probably runs the whole program with its own engine, so a per-engine mask read from the test engine may not describe what the run started. The stronger claim is also the one I actually want: nothing the program spawned is left alive at exit, whether decode workers, sound threads or anything else.

So I compare `platform::ThreadsAlive()` to 0. That means including `platform/threads.h`, plus `test_util.h` to match the other tests. It returns a signed count, so the expected value is `0`, not `0u`. I still need to check that the platform layer counts every thread it creates and decrements only after a join. Otherwise a detached or not-yet-joined thread would make this check flaky. In the failure test the check comes after the headless display is reset, so it also pins down that early-exit paths join their threads.